The module that places pass 2 messages on source lines should only work on text it is given. Today it also finds and reads a run's files from the work directory: the source, pass 1's run log, the listing and the symbol file. That ties a pure text transform to one directory layout and to file reading. The file-reading helpers should leave this module, and only the text-level API should remain.

Right now `ReadSourceMapOfRun` builds paths under the work directory (etc/log-Pass1.txt, base + ".pass1", base + ".sym"), reads them and the source with `ReadWholeFile`, and hands the text to `BuildSourceMap`. If any read fails it returns false. `PlacePass2MessagesOnSource` calls it, then reads the .pass1 listing a second time, and returns pass2Output unchanged when either step fails. Only these two functions need WholeFile.h and <filesystem>. The rest of the file, `BuildSourceMap`, `PlaceMessagesOnSource` and the quoting helpers, already takes strings. So I delete both functions and their header declarations, and drop those two includes.

Anything that calls these functions has to be handled first. I still need to search the project for callers. Each one must either read the files itself and call `BuildSourceMap` and `PlaceMessagesOnSource` directly, or use a version kept next to the code that knows the run layout. Whichever it is should keep the fallback of leaving the output as it was when a file is missing, and it can read the listing once instead of twice. Tests of this module should build maps from in-memory strings only. Any test that relied on files in a work directory probably needs to move with the reading code.